In the open answer links list, the operator selects a row to withdraw it. When a phone answers statements, the list refreshes and the selection gets lost or jumps. That disables Withdraw until the row is picked again. The chosen row should stay chosen through live updates.

refreshLinks rebuilds each row's cells by creating a new QTableWidgetItem and calling setItem for every column. Replacing the item under the current cell drops the selection, so the operator's choice does not survive a refresh. After that the code calls setCurrentCell on the row matching `chosen` every time, which can reset the selection or fire change signals even when nothing moved. The fix is to update an existing item's text in place and only create items for cells that are empty. I will also call setCurrentCell only when the row for the chosen id differs from chosenRow(). A full clear-and-reselect would still flicker and emit signals, so I prefer writing in place. New items keep centred alignment. Items updated in place are probably centred already, since they were made that way.

The test should select a row with the keyboard rather than by calling setCurrentCell directly, and check that Withdraw is enabled. It should then let the phone send answers, which trigger refreshes, and check that Withdraw is still enabled without re-selecting before clicking it. Rows that shrink or reorder probably still rely on the id match to move the selection, which is worth a look.